The quota account state is owned by the Quota page and reached from elsewhere through the page context or callbacks. The Interfaces page shows byte counters and should use the same byte definitions as the quota account, so the two pages never disagree. It should read that shared account directly, without going through the Quota page.

Today InterfacesPage is built from the ui::PageContext alone. Whatever it uses to scale its byte counters probably comes through the context or the Quota page. That page is shrinking into a view: its DownloadOnly, QuotaLeftText and related accessors are going away. Alerts is also moving from a downloadOnly callback to a const core::QuotaModel reference. I want the Interfaces page to follow the same pattern. It takes a const QuotaModel& next to the context and keeps it as quota_. The reference is const because this page only reads the byte definitions; the Quota page is the only writer. I forward-declare the class in the header rather than include it, the way the Alerts header does.

The constructor is no longer explicit with a single argument, so every place that builds InterfacesPage needs updating. That is probably the main window, which must pass the same model the Quota page and Alerts get. The model must outlive the page, because only a reference is held. In the implementation file, the counter formatting has to read from quota_, and I still need to find the old source it read from and remove it. A test should pin down that the counters follow the model's byte definitions, including after the model changes while the page is showing.